The test canvas assumes each character cell is 7.5 units wide at 8 points. The real plot picture's fixed-pitch font is narrower, so measured text widths and layouts in tests drift from what the picture draws. Tests should use the picture's true cell width.

RecordingCanvas has fixed font metrics: kCellWidthAt8 is 7.5 and kCellHeightAt8 is 13.5, both scaled with font size. The header comment says this is about what Liberation Mono gives on the 640 x 400 picture, and it quotes the 7-point figures. On the picture itself, 86 columns fit across its 640 width. That gives roughly 7.44 per column, not 7.5, so 7.5 overstates every text width. Layout tests that count columns or place labels will then disagree with the real output. I'll set the width to 7.42 so the test metric stays just under 640/86, and leave the height at 13.5.

The comment needs rewording too. The 7-point numbers no longer hold, so I'll just say the metrics scale with font size. I'll also state that the width comes from the picture's own 86 columns. Any test expectation derived from the 7.5 width, such as label positions or how many characters fit, probably needs recomputing. A test should confirm that 86 cells at 8 points fit in 640 units and that 87 do not.